Several backup source files each define their own private helper for reading an environment variable, and these copies differ slightly in behavior. The wanted outcome is that every place reading the environment goes through one common lookup. That way behavior stays consistent and there is a single place to maintain.

In the backup drives file, a file-local Environment helper calls std::getenv and returns an empty string when the variable is unset. DriveCandidates uses it to read HOME, OneDrive and OneDriveCommercial. The cloud vault code has its own EnvironmentText, which also trims the value. A third file already has an identical EnvText inside an anonymous namespace. I'm moving that EnvText out of the anonymous namespace and declaring it in the shared header next to PlatformName. Then both callers can use it, and the duplicate helpers and their cstdlib includes can go. I'm not putting trimming into the shared helper. The vault keeps it at its call site with Trim(EnvText(name)), so behavior there doesn't change.

For drive candidates, the results should match the old helper exactly. The value is untrimmed, and unset or empty gives "". An empty HOME still skips the home-relative entries. A test should set and unset HOME and OneDrive and check the candidate list. It should also check that a whitespace-padded COMPUTERNAME still comes back trimmed from VaultDeviceName.